Each editor benchmark program carries its own copy of the same scaffolding. That covers the heap measurement, the paint watcher, the wait-for-paint loop, the timed window close, and the database opening that turns errors into skips. It also covers the offscreen platform and runtime-folder setup, the application name and Russian locale, the data-directory lookup, and the whole reporter that collects medians and prints the size table and the goals. The catalog and journal benchmarks hold the same copies. I want the editor benchmark to keep its measurements and output but stop duplicating this plumbing, so fixes land in one place.

Today this benchmark defines everything locally. heapInUse reads mallinfo2 and adds uordblks and hblkhd. PaintWatch counts paint events, and waitForPaint spins processEvents under a 30 s QDeadlineTimer. showExpanded has its own deadline loop that waits until the list has painted and the deep line is expanded. Closing a window is done by hand with reset plus sendPostedEvents for DeferredDelete, timed with a steady_clock. openDatabase wraps Database::openSqlite and calls SkipWithError on StoreError. main sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, builds a QApplication, sets the name and locale, and resolves the data directory from KORVENA_BENCH_DATA or the compiled default. SummaryReporter keeps medians per function/args key and prints the tables. The catalog and journal benchmarks repeat nearly all of this. Their PaintWatch even differs slightly, since the catalog one has reset and settle returns a round count. That drift is exactly the problem.

I want to move all of it into a shared BenchSupport namespace, and the generation helpers (Rng, databasePath, the stamp) into a DataGenerator unit. Here I pull in both headers with using namespace BenchSupport. The local openDatabase becomes a thin openEstimates that passes DataGenerator::databasePath(g_programDir) to the shared openDatabase. waitForPaint becomes settle. settle returns an optional, and its truthiness keeps the old check working. showExpanded becomes processEventsUntil with a lambda for the combined condition, and I check has_value. The timed close becomes closing += closeTimed(window), and the untimed one becomes closeNow(window). I choose shared free functions and a base reporter over something like a test fixture. Each program has its own main and its own global state, such as g_workplace and g_deepLines, and a fixture would not fit google benchmark's registration well.

The reporter becomes EditorSummary, deriving from a shared SummaryReporter and overriding only printSummary. The shared base probably owns ms, mib, goal, printSizeHeader and printSizeRow. The ratio column used a hard-coded Largest/Smallest pair. printSizeRow takes the row's value function plus a ratio precision, and I pass nullopt for the heap rows, which never printed a ratio. The goal captions had a fixed 26-character width, and the tables a 32-character width. I pass those in as GoalWidth and CaptionWidth so the output keeps its layout. The explicit divide by 1024² turns into mib. I need to check that the base's header still prints the Largest/Smallest caption the same way. I also need to check that the final fflush now happens in runAndSummarize.

main shrinks to takeBenchmarkArguments, an Application object, and prepareData with a lambda that sets g_programDir from EstimateData::ensureEstimates. Both a failed preparation and a failed findDeepLines return 1. Application has to keep the offscreen default, the runtime directory's lifetime, the name, the locale and the environment lookup. It must also print the exception text as before. Otherwise a missing data folder would fail silently.

Other changes follow. estimatedata.cpp drops its own Rng, stamp key and file helpers in favour of DataGenerator. findDeepLines must open via DataGenerator::databasePath, since EstimateData::databasePath is probably going away. The catalog and journal benchmarks switch to the same helpers, and the build must compile the new shared sources into each benchmark target.

To verify, I will run the editor benchmark and compare its console output and summary to before. Row captions, column widths, the presence or absence of the ratio column, and goal verdicts should be unchanged. A missing database should still produce a skip rather than a crash. Timing out after 30 s should still produce the same skip message in BM_EditDeepLineInView.